When one fault in a plug-in trips several checks, each of those checks is reported and counted as its own failure. A plug-in that leaves one output channel unwritten, or that writes past the block, shows up as many failures, and the real number of problems is hard to see. Each fault should be counted once, at the first check that found it. The other checks it failed should be marked as that same fault, and the list of checks where it also appeared should be given. The summary should always state how many checks were not tested. In JSON, a crash should carry its cause and call.

Today every check that fails prints FAIL and adds to the failed count. In the overrun fixture, run with buffer-bounds and block-sizes-varying, both checks fail for the same write past the block. In the unwritten-channel fixture, open-cold, in-place, open-warm and the thread checks all report "output channel 1 not written" as separate failures. The summary line also changes shape with the run. The tally tests show it ending in "3 skipped" when some checks were skipped, while these expectations end at "0 warnings". A reader cannot tell one broken plug-in from many broken behaviours.

The cause is that a finding is only free text. Nothing says which fault lies behind it, so nothing lets two checks be recognised as failing for the same reason. I want each finding to carry a cause phrased independently of where it showed, such as "output channel 1 not written", "writes outside the block", "reads input past the block end" or "crash in effProcessEvents". A finding should also carry the call it happened in, when that is known. After each check runs, its findings can be compared with earlier results. A check whose findings all point at causes already counted becomes SAME. Its line names the check that found the fault first, for example "the fault block-sizes-varying found (writes outside the block), counted there". The first check then gets a line saying "the same fault also seen in:", followed by the others. A check that has even one finding of its own still counts on its own.

An obvious alternative is to dedupe on the detail text. It fails because the text carries context: "separate buffers: output channel 1 not written" and "a: output channel 1 not written" describe one fault. There is a second trap. A difference between two outputs that should agree often just follows from an output that was already faulty. In-place against separate buffers is the example. When the same check has already found a faulty output, that difference should be left out rather than counted as a second fault. So differences need to be told apart from ordinary errors, and in-place has to check the reference output is clean first.

Some edge cases need care. A fault can be only a warning. With blow_up, parameters-random becomes SAME as parameters-extremes, and the run still exits 0 with "1 warnings". A check can also mix two earlier causes found by different checks, and it has to resolve to one of them consistently. A crash is a finding with its call, so the checks a crash cuts short share its cause. Under --no-fork the crash still ends the run after the verdict and the summary, so that path must print the full summary too.

Elsewhere, the tally's summary line should always end in "N not tested", which replaces "skipped". The text report needs the SAME form. JSON findings need "call" and "cause" fields. Checks that copy findings between outcomes must carry the cause across, as parameter extremes does.

The tests should pin the new summary wording everywhere it appears. They should also pin the overrun SAME line and its "also seen in" line, and whole runs with no --only options. For those, assert the first FAIL, the SAME lines, the "also seen in" lists and the exact totals. This covers unwritten_channel, overrun, reads_past_input, infinite, midi_crash, zero_frame_crash and blow_up. For the JSON crash report, assert a single finding whose call is effProcessEvents and whose cause is "crash in effProcessEvents". Also assert that "reproducible" is null, because reproducibility was never tried.